When a program is slow to read the pen, because it is busy or the device is loaded, the context-menu gesture is misread. The press-and-hold recognizer judges a hold by how long after the press it sees the lift arrive, not by how long the pen actually stayed down. A person who holds the pen for the full delay and lifts before the program catches up gets no menu, because the hold is taken for a tap. Taps and holds from the screen should be told apart by when the pen really went down and came up, however late the program reads them.

Today SHRecognizeGesture samples the pen with GetAsyncKeyState. If the pen is already up, it waits only kPenUpInFlightMs. Otherwise it waits kHoldMs, or kLongHoldMs with SHRG_LONGDELAY. Either way the clock starts at GetTickCount() when the function is called. During the wait, a move beyond the tolerance, any other mouse or key input, or WM_QUIT ends the watch with answer 0. If nothing arrives before the time runs out, the answer stays GN_CONTEXTMENU. Every judgement rests on when messages reach this thread.

That breaks when the thread is late. Suppose the person held for 700 ms and lifted, all before the program ran. When the press is finally handled, the pen state already reads up, so the wait shrinks to the short in-flight window. The lift is sitting in the queue, gets found at once, and the hold becomes a tap. The cause is measuring against arrival instead of against the event times the screen stamped on the messages.

So for a press that came from the screen I want to start the clock at GetMessageTime() of the pen-down being handled. I take a non-zero GetMessagePos() to mean the press came from the screen. For the move or lift that ends the watch, I compare its msg.time with that press time, using unsigned subtraction so tick wraparound is harmless. If the lift or far move is stamped at or after the hold, it came after a completed hold. It then stops the watch but keeps GN_CONTEXTMENU, and the move stays in the queue as before. Once the hold's time has passed with nothing seen, a pen still down means it held, so I break. A pen that is up means its lift is still in flight, and I keep waiting so its timestamp can decide. A screen that never delivers the lift must not hang the caller, so that extra wait is bounded at kLiftInFlightMs beyond the hold. The bound is generous enough to cover any realistic delay.

I keep the old behaviour for presses without a time: ones posted by a program, and the action key. For those, nothing better than the pen state and the short wait exists. The obvious alternative is simply to lengthen kPenUpInFlightMs, but that only moves the threshold. A stall longer than it still misreads holds, and a longer window slows every key-triggered menu.

Some edge cases need care. I count a move or lift as the pen's own only when msg.pt is non-zero, to keep posted messages out. That also excludes a real touch at exact screen origin, which I accept. Key messages and other mouse messages never count as after the hold, so they still cancel the menu. If elapsed is already past the hold on entry and the pen is still down, the loop breaks immediately with the menu, which is correct for a real hold. The MsgWaitForMultipleObjects timeout must switch to the remaining lift window once the hold has passed.

Tests that post WM_LBUTTONDOWN and WM_LBUTTONUP directly now exercise only the untimed path. The Today screen test should tap and press through the screen instead, and should also check that a tap opens no menu. A new test should stop the menu program with SIGSTOP while a quick tap and then a 700 ms hold happen, then resume it. It should pin down that the first reads as a tap, that the second opens the menu, and that only one tap is noted.